The game's direction, held-direction and command values are loose prefixed constants, for example kHeldUp, kDirectionRight and kCommandNone, stored in plain ints. They can be mixed up or compared with one another without complaint. Make them distinct scoped types so such mistakes fail to compile, and keep the tests building against the new names.

The controls-file test checks g.input.held_direction against kHeldUp and kHeldNone. Those are bare constants, and elsewhere a Move stores its direction as a plain int filled from kDirectionRight and its siblings. The command-related field held_back is set from kCommandNone. Nothing stops a held-direction value from being compared with a movement direction or a command, because they are probably all just integers. Turning each family into a scoped enum (HeldDirection, Direction, Command) makes such a mix a compile error and namespaces the names. Keeping prefixed constants with a typedef would not give that.

In this test the only change is spelling: HeldDirection::kUp and HeldDirection::kNone. The test still checks the same things. W maps to up, and the unbound arrow leaves nothing held. Each use of the old names needs updating, including the kMoves table and the test helpers. If EXPECT_EQ has to print a value on failure, an enum class with no stream operator may print as raw bytes, so that is worth a look.